The editor-units tests check acdbRToS by calling it into a local buffer, asserting the status, and then comparing the text, two statements per case. This makes the precision test long and repetitive. A failure also reports only one half: either the status or a string, never both together. The unsupported-units case needs its own throwaway buffer just to check for RTERROR. I want each conversion to be one expectation that compares the produced text, or a clear error marker, against what is expected. The tests should read as a table of inputs and outputs and still pin down the same behaviour.

Today each formatted value in RToSFollowsTheDrawingsPrecision costs an ASSERT_EQ on RTNORM and then an EXPECT_STREQ on the buffer. One consequence is that an unexpected RTERROR aborts the rest of the test instead of just failing that case. Another is that the cases blur together visually. DisToFAndAngToF... declares its own ACHAR text[32] only to check that linear units 4 give RTERROR.

I'll add a small free function in the anonymous namespace that calls acdbRToS into a 32-character buffer. It returns the text as a std::wstring when the status is RTNORM, and the literal "<error>" otherwise. Each case becomes a single EXPECT_EQ on a wstring: 2.5 gives "2.5000" at the default precision and "3" after setLuprec(0). After setLuprec(6), 0.005 gives "0.005000" and 1234.5 in unit 1 at precision 2 gives "1.23E+03". The unsupported-units case becomes a comparison with "<error>", and the transcript check about "linear units 4 are not supported" stays as it is. Folding status and text into one value means a wrong status shows up as a readable mismatch, and later cases still run. I'm keeping it a plain function rather than a fixture method, since it needs nothing from the fixture. This matches how the prompt and entity tests are being tightened, with lambdas and tuples comparing whole results at once.

The small-buffer case must not go through the helper. Its whole point is that a 4-character buffer is refused with RTERROR rather than overrun, and the helper always uses 32 characters. So that check keeps its direct acdbRToS call with ACHAR small[4]. The setLuprec(0) assertion on Acad::eOk also stays. No expected strings change; the tests must still pin down rounding at zero precision, trailing zeros at six places, and scientific notation.